When adding a page fails partway, for example because the stream has to spill to a temporary file and the temp folder does not exist, the page list is left broken. The page count already counts the lost page, and a partial record stays in the stream. A failed add should leave the list exactly as it was, so the caller can fix the cause and retry and still get a valid file.

Today `TRpPageList::AddPage` increments `pageCount_` first, writes the file header on the first page, then seeks to the end and writes the record. Nothing guards these steps. If a write throws, say an `EStreamError` when the stream crosses its memory limit and cannot create its spill file, the exception escapes. `pageCount_` is then one too high, and whatever bytes of the record reached the stream stay there. The next page gets the wrong number and lands after garbage, so the chain no longer checks out. I want all-or-nothing behaviour. I'll remember the end offset before writing. On any exception I'll decrement the count, cut the stream back to that offset, and rethrow. If the failure comes before `start` is known, there is nothing of the record to cut. Moving the record body into its own `WriteRecord` helper keeps the try block short. Truncating needs `TRpStream` to have a `SetSize` override that forwards to its current backing stream under the lock.

The test points TMPDIR at a missing folder and uses a 700-byte limit. It adds one page, then expects the second add to throw. After that it checks that the count is still 1 and the stream is still in memory. With TMPDIR restored, it retries, finishes, and runs `CheckChain` for two pages. I should probably confirm that a failed spill really does leave `TRpStream` in memory.